Nothing outside the archive manager learns when an archive's row changes, so an archives window, once it exists, has nothing to refresh from. The manager should be able to tell a listener which archive changed, identified by its checksum. The listener may be attached after the manager is built, because the window may be created later. The existing tests that build the manager must keep compiling and passing.

The manager's links struct holds the database, messages, questions, the reporter flag, the logs folder and postToMain. The tests in this file build a second TADM with designated initializers and stop at postToMain. I am adding a listChanged callback to the links. The window is probably created after the manager, so I am also adding a SetListChanged setter that moves the callback into links_. That is better than requiring the callback at construction. The links also seem to gain a processEvents entry. Its type and use still need a look in the struct itself.

Leaving the new fields out of the designated initializers would still compile. But the project probably warns on missing field initializers, so I write .processEvents = {} and .listChanged = {} explicitly, in declaration order after postToMain. An empty listChanged must stay harmless, so every call site has to check it before invoking. A test should pin down two things: a receiver with no listener still creates and imports archives, and a listener set through SetListChanged gets the checksum of the archive that changed.